The recorder's packet queues have no bound. When a recording waits for its header because one stream never shows up, for example audio whose configuration packet never comes, every video packet that arrives gets queued. The same happens when the output stalls. The queues then grow with the whole run and hold its memory for as long as it lasts. Instead, packets waiting to be written should be held only up to a limit on count and on total size. Past that limit the recording should fail by itself with a clear error, and the sink that pushed the packet should not be failed first.

Today `recorder_queue_packet` takes a reference to every incoming packet and pushes it onto the video or audio ring queue without any check. The consumer side is `recorder_write_header`, which waits under the mutex until nothing is pending or the recorder is stopped, and then `recorder_process_packets`. If the header waits for a stream that never arrives, nothing is ever popped. Every video frame from then on sits in `video_queue` until the run ends. A stalled muxer has the same effect.

I want two limits. One is a per-queue packet count, `VL_RECORDER_QUEUE_MAX_PACKETS`, which catches floods of small packets. The other is a total byte size across both queues, `VL_RECORDER_QUEUE_MAX_BYTES`, which catches a few large keyframes. Each limit alone misses one of the two cases. The ring queue exposes `size` but no bytes, so I keep `queued_bytes` on the recorder under the mutex. The count goes up after a successful push, using the reference's size. It goes down in exactly one place, a small helper that pops and subtracts. Every pop has to go through that helper, including the header's video and audio pops, the held packets in the processing loop, and the drain in `free_queued_packets`. Otherwise the counter drifts. That is why `free_queued_packets` now takes the recorder.

When a push would pass either limit, I log an error and mark the recorder overflowed and stopped. I then broadcast the condition so the recorder thread wakes. The packet is dropped, but the push returns true. Returning false would fail the sink's stream before the recorder reports its own failure, and I want the recorder's failure to come first. An alternative is dropping old packets to make room. I reject it: silently losing frames makes a corrupt recording, and a failing one is more honest. Blocking the producer until there is room is also wrong here, since the producer is the live stream.

The thread has to notice the overflow. Setting `stopped` already ends the header wait. After the wait, I treat `overflowed` like the empty-video case and return false, because queued video exists but its partner stream never came. In the processing loop I check `overflowed` under the mutex before popping and break with failure. The thread's existing end path then sets `failed`, broadcasts, and frees what remains. Init has to zero `queued_bytes` and clear `overflowed`.

There are some edge cases. The count check uses `>=` on the target queue's size, so no queue holds more than the limit. The byte check adds the incoming packet's size before comparing, so the total never passes the limit. Early returns for a recorder that is already stopped come before the new check, so they keep their current behaviour. I store sizes as `size_t` cast from the packet's int `size`.

The test should open video and Opus audio, feed one video configuration packet, and never send the audio configuration. It should run two cases, many small packets and a few megabyte-sized ones. After each push it checks that the push returned true unless the recording has already ended. It also checks that the video queue never goes past the packet limit, and that the recording ends unsuccessfully without being stopped from outside. Finally it checks that `finish` fails and that the log has both the overflow message and the recording-failed message.